The gateway status lines in the log put the router's own words into the text exactly as received. That covers the external address it reports on a successful mapping and the reason it gives when it refuses a port. A router can send anything, including line breaks or control characters. Those could break the log's one-line-per-status layout or make a reply look like some other line. The router's words should appear the same way other outside text in the log does, and stay on their own status line.

In forOutcome, the Mapped case puts outcome.externalAddress straight into the line and falls back to "不明" when it is empty. Both refusal lines, the heldByAnother one and the plain one, put outcome.reason in unfiltered next to the protocol name. Both values come from the router. Our own text, the protocol name and the port number, is fixed and needs nothing. Only those router-supplied strings need handling.

The project already has a way to show text from outside: shownText in model/showntext.h. The mesh status lines probably use it for an address to join, and the router-answer label in the my-IP dialog probably uses it too. So I include that header and wrap externalAddress and reason in shownText instead of writing a separate filter here. That keeps the log and the dialog showing a router's reply the same way.

The isEmpty check stays on the raw address, so an empty answer still reads "不明". I am not sure whether shownText can turn a non-empty but blank string into an empty one; that still needs a look. I also update the comment to say the router's words are shown as sent, on that line.

A test should give forOutcome an address and a reason that contain CR or LF and other control characters. It should check that the result has exactly one CR LF, at the end. It should also check that an ordinary address and reason pass through unchanged, with the protocol name and port in place.